The keeper and clerk figure records in the loaded catalogue have no frame size or speed, because no data file describes them. The renderer and the art generator instead rely on a hard-coded 40 x 45. The loaded catalogue should carry the staff frame size and a walking pace. Rendering, art and tests should then all agree on one source.

Today the staff frame size is a pair of constants in the sprite-sheet header, and both the figure drawing code and StaffFigureSheet read them. The AnimalType records at kKeeperFigure and kClerkFigure stay empty after loading. The test world even sets the keeper's frame to 10 x 16 by hand, which disagrees with the art. The speed field AnimalValue3 is also left unset, and half of it is the figure's frame period, so staff would have no sensible pace. I want the records to be the truth. So I am moving the values next to kKeeperFigure and kClerkFigure in this header as 40 x 45 with speed 2. The comment explains why 2 gives one step per figure pass.

The loader will fill both records before reading the build types. The renderer will cut sheets by the record and no longer by a constant. The generator keeps using the constants, since it paints the sheets. The test world should call the same fill function instead of its ad-hoc 10 x 16. The figure-sheet test should cut siiku.bmp, siiku2.bmp and Shopman.bmp by the keeper and clerk records of the generated catalogue, so that a mismatch between art and records fails the test.